The windows read a number typed at the start of a text in two different ways. The concept number box ignores tabs and signs. The record number reader lets "12.05" pass as record 12. Both should read leading numbers the same way, so the same text gives the same number wherever it is typed.

Today ConceptNumberOf relies on its own ReadConceptNumber. That reader skips only spaces, takes digits and an optional fraction, and gives 0 when nothing parses, so a leading tab or sign yields 0. LeadingNumber in the result-window code has a separate hand-written loop. It skips spaces and tabs, takes a sign, and stops at 32-bit overflow. It rejects a fraction only when the digit after the point is nonzero, so "12.0" and "12.05" are both read as 12. Two scanners for one idea have drifted apart.

I could have LeadingNumber call ReadConceptNumber, but that reader is the weaker one. Instead I'll put a single LeadingValue in the shared utilities. It skips blanks and tabs, takes a sign, digits and a fraction, and returns a double, so any fraction survives for callers to reject. ConceptNumberOf and LeadingNumber then only check that the value is whole and in range, though ConceptNumberOf checks only that it is not above the 32-bit maximum. LeadingNumber uses std::abs so that negatives past the 32-bit range are refused too, and it needs <cmath> and the utilities header. Both header comments must point to the new reader. Tests should cover the empty string, "abc", leading tabs, "12abc", "1 2", both signs, a lone "-", "7.", ".5", "12.5.6" and a value too large for 32 bits.